The field popup that opens at the caret takes noticeably long to appear. Each time it opens, it asks the IDE for the caret line's height, which costs extra round trips, even though the popup usually fits right beside the caret and never uses that height. Building the rows also redraws every label and input field a second time to strip its sunken border. The popup should appear faster, with the same position and the same borderless, coloured rows as now. It should still move out of the way correctly when it doesn't fit at the caret.

Right now placeAtCaret fills a placement input from the request and the window's outer rect. It always calls look.caretLineHeight, falling back to dpi::toPixelsY(kRowHeight) when that gives nothing, and then calls placePopup once. The line height is only useful when the popup has to be moved away from the caret, for example flipped above the line near the bottom of the screen. Asking for it costs the IDE two more answers, and we pay that on every open. Separately, createRows builds each label and field with dpi::createScaledTextField and then runs dropClientEdge on it. That rewrites GWL_EXSTYLE and forces SWP_FRAMECHANGED, so every control gets an extra frame recalculation before the popup is visible.

For placement, I call placePopup first without fetching the line height. If the result is exactly the spot next to the caret (caretX + 1 after a paren, caretX + 4 otherwise, and caretY - 1), the popup fit and no height is needed. Only when the result differs do I fetch the height, apply the same fallback, and call placePopup again. This assumes input.lineHeight starts at zero or some neutral value and that placePopup's fitting branch never reads it. I still need to confirm both in placePopup. The offsets I compare against must also match what placePopup uses exactly, or every open falls into the slow path. I prefer this to caching the line height, because a cached value goes stale when the editor font or zoom changes.

For the rows, the simplest fix is to create the controls without the client edge in the first place. I pass a no-border style bit, ui::kTextFieldNoBorder, alongside ES_READONLY | ES_RIGHT for labels and on its own for fields, and then delete dropClientEdge since nothing else uses it. I have to check that the text-field creation path actually honours that bit by leaving out WS_EX_CLIENTEDGE. If it doesn't, the borders come back. Tab order does not change, because creation order and removeTabStop on the labels stay as they are.

Tests should pin down three things. placePopup returns the caret-adjacent point for a popup that fits. placeAtCaret never calls caretLineHeight in that case. When the popup overflows the screen edge, it does call caretLineHeight, and a non-positive answer still falls back to the row height. A further check should confirm that the created labels and fields have no WS_EX_CLIENTEDGE and still get their colours.